The keyword database tests repeat the same few lines several times. Each time they collect the keywords the database currently shows, in display order, and compare them with an expected list. This happens in the view-filter test and twice in the unsorted-order test, where the second pass checks the file after reopening it. The copies make the tests longer and harder to read, and a fix to one copy can miss the others. The tests should say plainly "what is shown equals this list," with the collection logic in one place.

Today viewFilters and unsortedRowsKeepTableOrder each declare a local QStringList named got. They loop from row 0 up to DisplayedCount(), append GetQueryCellText(row, "Keyword") for each row, and then QCOMPARE against the expected list. In the unsorted test, the reopen branch clears got and repeats the loop on a second CKwDatabase, again. Besides the duplication, reusing got across two databases is easy to get wrong. Forgetting the clear() would quietly double the list.

I'll add a file-local free function near the existing helpers such as Numbered. It takes a CKwDatabase by non-const reference, because the calls it makes are probably not const. It returns the shown keyword texts in row order. Each call site then becomes a single QCOMPARE against that function's result. I'm choosing a plain helper over a test-class member or a macro because the others are plain helpers too. It also keeps the comparison inside the test function, so QCOMPARE still reports the correct line when it fails. A helper that compared as well as collected would lose that, since QCOMPARE returns from the function it is in. The same helper-extraction approach is being applied to the research view tests for their repeated "red shoes" server setup.

Behaviour stays the same. The same rows are read in the same order, with the same column name. Because the helper builds a fresh list on every call, the reopen path no longer depends on a clear(). The expected lists and filters in these tests do not change, so the existing data rows still pin down the display order, including after deletions and after reopening.